Reading several delay lines at the same fractional positions currently means one read per line, each working out the wrap and the neighbouring sample again. We want a single read of every line at every set of positions that shares that work, while each lane stays bit-identical to the plain single-line linear read.

Today the scalar readLinear reads one line at one position. There is also a path where the first two lanes of a Float4 each read from their own line, and this test already compares it bit for bit with the scalar read. Multi-line code, such as several channels read at the same positions, has no shared path. The wrap and the neighbour index depend only on the positions and the length n, not on the line. So I want one overload that takes an array of line pointers, n, an array of position sets and a 2-D output, and works out the wrap and neighbour once per set for all lines.

The risk is in the shared decision. If any lane of a set is near the end of a line, the whole set probably takes the wrapping route, and every line has to follow it. That route must still give exactly the scalar answer. The test should pin this down with a memcmp for every set, line and lane. I use the existing positions p as one set and the same positions in reverse order, built with Float4::of, as a second set, so a position near the end turns up in different lanes.